When a plain-impression row is laid out from its middle line with an overlap width set (parameter 11) but no thumb width (parameter 10 = 0), the expected layout is not pinned down anywhere. In that case the two thumb boxes should close to zero width on the middle line, and the two four-finger boxes should run from their frame lines right up to that middle line. I want this configuration covered so that the zero-thumb-width path keeps producing that layout. It should not quietly produce shifted, overlapping or negative-width boxes when someone touches the layout code.

The neighbouring test, PlainRowLaidOutFromItsMiddleLine, covers the same card with a thumb width. There the inner edges of the four-finger boxes sit a fixed distance off the middle line, for example (c - 55) * 8 for the right edge of fourFingers[1]. Nothing yet checks what happens when parameter 10 is zero and parameter 11 still lets a lone middle line be accepted. With that parameter at zero, the gap between the four-finger boxes should collapse. I expect each thumb's cx at (2c + 1) * 4, the centre of unit c in pixels, with w exactly 0. fourFingers[0] should span from c * 8 to plainVerticalU[4], and fourFingers[1] from plainVerticalU[0] to c * 8. If the layout code mishandles a zero width, this test is where it would show. Any fix there probably belongs in the positioning code and still needs a look.

I reuse the PlainRowOfMiddleLine card and the Defined helper so the only variable is the parameter set: {0, 640, 960, 520, 1040, 320, 640, 720, 1360, 0, 0, 160, 0}. Parameters given to AutoFormPositionWithParameters appear to persist across calls. So after the real run, I set para[11] back to 0 and make a throwaway call on a 16×16 image into a scratch record, with stdout captured, to restore the defaults. That follows the earlier test's pattern. It must happen before the ASSERTs, so a failing assertion cannot leave altered parameters behind for later tests.

The test should assert a return of 0 and found equal to AP_TENPRINT | AP_PLAINTP | AP_FLATPRINT first, then the box geometry within kBoxTolerance. The thumb width is checked with EXPECT_EQ against 0, since any nonzero width would mean the zero-width case is not really honoured.